Applying a delta currently sets a savepoint around every row, and each statement's field references are rebuilt on every row. Large applies pay for this per row. The goal is to take a savepoint only for statements that cannot be proven to hit at most one record, and to stop rebuilding field references each time.

Right now FieldReference builds a fresh string for every field on every row: it concatenates FInfo.QuotedTableDot with Quoted(Field.OriginColumn) and runs the quoting loop each time. Both inputs are fixed once Load has finished. So I'll compute the reference once at the end of Load, after QuotedTableDot is set, and store it on each TDeltaField as Reference. FieldReference then becomes an inline accessor that returns a const reference. Callers that take a copy still work. The store has to happen after QuotedTableDot is assigned, because for SQL-based sources or an empty table that prefix is empty.

This sits alongside the resolver work. Statements now become a single Sql string with a Unique flag. Unique means the where clause compared every key field against a non-null value, and such a statement is no longer run under a per-row MarkRow/EndRow. If a Unique statement touches more than one row, it raises EResolverAbort and the whole apply rolls back. Tests should pin two things: references, with quote doubling and the table prefix, still match the old output; and a where clause with a null or skipped key field leaves Unique false.